Applying an import adds every row before it returns. With tens of thousands of rows the user has no way to cancel it partway, and nothing can undo a partial or finished import as one step. Applying an import should report progress and honor a request to stop. Whatever was added up to that point should be removable, so that the document returns exactly to its earlier state, saved bytes included. That state covers new vehicles, categories and identifier counters.

Today ApplyImport moves all of a check's records into the stores in one pass and returns the count. It resolves new vehicles and categories first, then bumps each store's IdCounter and marks the records modified. It takes no progress object, so a large import cannot be stopped. There is also no record of where the stores stood before, so the records it added cannot be picked out afterwards. To stop midway and still leave a clean document, I need a mark taken before the apply. The mark holds each store's count and IdCounter, plus copies of the trip and expense category lists, because new categories get appended to them. Taking back then pops records past the mark and restores the counters and lists. That works because ApplyImport only ever appends at the end of a store. I prefer this to snapshotting the whole document, which would be costly for big files.

One edge case: SelectedVehicle may point at a vehicle the import created. It has to be cleared before that vehicle is popped. The progress should be consulted only every few thousand records so the check stays cheap. When the user stops, ApplyImport should set check.stopped and return 0, leaving the partial records for the caller to take back. The undo command and the random-editing test probably need to use the same mark.

The test should build about 9000 rows, enough to cross the progress interval, with createNames on. It stops at the first report and again at the second. Each time it should check that something was added, take it back, and compare the saved file byte for byte with the save made before the import. That comparison catches any counter or category list left behind.